The screens are still written against the old VB-style forms layer. Control arrays, Form_Load and Form_MouseDown/Form_MouseMove overrides, and assigned Click callbacks are all part of it. The forms library is moving to Qt-style naming and signals, with per-screen scaling. The Jotter's header has to follow so that it builds against the new library. Its placement helper needs to round to whole pixels at the screen's own scale instead of a single global one. Behaviour should otherwise stay the same: the pad is still sized to fit the display and centred on it.

Notepad derives from forms::Screen and overrides Form_Load, Form_MouseDown and Form_MouseMove. Its label rows Label1 and Label11 are forms::ControlArray<forms::Label>. The free function padPlacement takes the outer size and the display size, and rounds the window's left and top to whole pixels through forms::toPixels and forms::twipsPerPixel with no scale argument. That ties the rounding to one global pixel ratio. Now that screens carry their own scale(), the rounding has to use that scale, or the pad and its panels could round differently from each other.

I'm following the library's new vocabulary rather than keeping shims. The overrides become load, pressOnBackground and moveOverBackground, and the arrays become forms::ControlGroup from forms/controlgroup.h. padPlacement gains a float scale parameter. I pass scale explicitly instead of reading it inside the function, so that the function stays free-standing and testable without building a Screen. In the source file, the Click assignments turn into connect calls on forms::Control::clicked and forms::GroupSignals::clicked. Load passes screens().displaySize() and scale() to padPlacement.

The other screens with the same patterns, such as Symbols, LabellingActivity and Intro0, move the same way. A test should call padPlacement with a couple of scales and check two things. First, left and top land on whole-pixel multiples of twipsPerPixel(scale). Second, the window still clamps to the display and centres on it, with left and top never below the frame and title-bar offsets.